When a date is being typed into a date field of the purchase order editor and Save or Update Timestamp is clicked right away, the half-typed date is not reliably used. The value actually typed should be taken, or the action refused, before the order or its timestamp is written.

Right now saveOrder reads the paid amount and the other fields directly, and on_pushUpdateTimestamp_clicked passes ui->dateTimePOTimeStamp->dateTime() to store().updateTimestamp. Neither one first makes sure a date editor that still has focus has committed its typed text. A partly typed date can therefore be stored as the old value or as something the user never meant. The fix goes through the shared TypedDateEntry::takeTyped(this) helper from foundation/typeddate.h, which the other dialogs and search screens are getting too. I call it at the top of saveOrder and return false when it fails, and I call it before updateTimestamp and return without writing.

In on_pushUpdateTimestamp_clicked the new-order branch already goes through saveOrder. So the check only has to come after that early return, and it is not run twice. What takeTyped does on failure, such as showing a message or refocusing the field, probably lives in the helper and still needs a look. A test should type a partial date, click Save or Update Timestamp, and check that nothing is written and that a completed typed date is the one stored.